When the disk holding fax output fills up, a failed conversion looks just like any other write failure. The caller cannot tell "try again later" from "this document is bad", so a queued job on a full disk is treated as a client error. The PDF, TIFF, PNG and SFF writers should all report a full disk as such. That includes the TIFF path, where the library gives no cause. A missing folder must still read as a missing folder. A run that gets killed also leaves half-written temporary outputs behind, and these should be cleared safely on the next start.

Today FaxConvert returns 0 when it cannot write, and the existing WriteErrorsAreNeverReportedAsDone test only pins down that a failed write is never reported as done. Nothing says why it failed. Whatever errno holds afterwards is an accident: it may be left over from some earlier call, or overwritten during cleanup. Through libtiff it may say nothing at all, because libtiff reports failures through its own handlers and not through a cause code. Callers such as the queued-job path therefore cannot answer a full disk with a "send it again later" status, and they fall back to calling the document bad.

My plan is to make errno part of FaxConvert's contract. On failure it holds the real cause, ENOSPC when the disk is full. On success it is explicitly 0, so a stale value from before the call cannot mislead. For the TIFF writer I cannot rely on the library, so when a write fails I probably have to work out the cause myself, for example from the descriptor or the file system, before removing the partial output. I do not want to guess ENOSPC on any failure: a folder that does not exist must still come back as ENOENT. The test checks both cases so that neither direction regresses.

To test a real full disk, not a mocked one, I use a small file system owned by the test, 256 in size and made through user namespaces. I fill it and call FaxConvert once for each writer kind: PDF, TIFF, PNG and SFF. Each call must return 0 with errno ENOSPC, and the folder must hold only the filler afterwards, so no partial file survives. Then I empty the disk. I preset errno to EBADF and convert with kind 15, which presumably asks for all four formats at once. It must return 15 and leave errno at 0. A path under a folder that does not exist must give 0 and ENOENT. Where namespaces are not available the test skips and does not fail.

The second part is the leftovers. Outputs are written to temporary files named like "3f2a.pdf.part123-0", meaning the final name, ".part", a process number, a dash and a counter. When a run is killed these files stay. I want a routine that takes a folder, the time this run started and a grace period. It removes only regular files whose name fits that pattern exactly. The file must also have been changed before the run started, and not within the grace period, because another server sharing the folder may still be writing it.

The edge cases I want pinned down are these. Names like "6d.pdf.part12-3x", "6d.pdf.part-3", "6d.pdf.part12-" and "6d.part" are left alone, and so is a plain "6d.pdf". A directory that happens to carry such a name is never touched. With the run start 30 minutes back and a 10-minute grace, only the two older files go, and the routine reports both, through its count and through an optional list of names. One written 20 minutes ago belongs to this run and stays. Called again with the start set to now, that 20-minute file goes as well. The 5-minute file stays in both calls. A missing folder simply yields 0.

Other places have to follow. The queue handling needs to map ENOSPC to 507 and the unreadable-document case to 400, and to drop the job. The first job after a start should call the cleanup on fax.out and log each removed file. The test needs the new headers for the outfile routine and the small-disk helper, plus fcntl and stat for utimensat and mkdir, and cerrno and ctime.